The help window's index should name every main-window tab, in the same order the tabs appear, one topic per line, with each line starting with the tab's caption. Nothing keeps the two in step today, so a renamed, added or reordered tab can leave the index wrong.

One window view test checks that the help window shows `memHelpText`, reveals the "more" control and carries the title "Help". Nothing compares that text with the main window's tabs. I'll read the index from `f->app->help->memHelpText` and split it on newlines, skipping empty lines so blank spacing doesn't count as a topic. I'll then take the tab widget from the main view. The view probably needs an accessor such as `Tabs()` if it doesn't already have one. The test checks that the line count equals `tabs->count()`. It also checks that line i starts with tab i's caption, trimmed, followed by ":".

I'd rather derive the expected names from the live tabs than hardcode a list, which would go stale the same way. The caption is trimmed in case captions carry padding spaces. The colon keeps a short caption from matching a longer topic name. `QVERIFY2` prints the failing line so a mismatch is easy to read. Tab pages may sit inside scroll areas, but that doesn't change `tabText`. One thing still needs a look: whether any caption contains an "&" mnemonic, which would make `tabText` differ from the plain topic name.